Today the proximity operations (PX92, PX94 and Fragstats) write their result field without checking it first. If the user picked that same field as the class field, a run quietly overwrites the classes it is working from. These operations, like the other class-based ones, should refuse to run and tell the user why, before anything is written.

Each proximity runner follows the same order. It runs the class selection, asks for the proximity setting with a prefix of "PX92_", "PX94_" or "PXfg_", and then calls patchMetricField with setting->fieldName. Nothing stops that name from matching the class field the user just chose, so the field would be patched and the classes lost in the middle of the run. The other class-based operations (dissolve ID, nearest neighbour, form analysis) now call refuseClassFieldWritten with fieldsWrittenBy(button) right after class selection. The command-line front end also checks every operation of a run up front.

For proximity, the written field name is only known once the setting dialog returns. So I pass the single name {setting->fieldName} instead of a fieldsWrittenBy list, and I place the check after the setting and before patchMetricField. If the check refuses, I just return without calling markCancelled, because the helper has probably already told the user. The caption comes from operationCaption with "cmdPX", "cmdPX94" or "cmdPXfrag", so the message names the right operation. The command-line side probably needs fieldsWrittenBy to know these buttons' suffixed names too, which still needs a look. A test should choose a class field whose name matches the proximity field and confirm the operation stops with the class values unchanged. A second test should confirm that a non-matching name still runs as before.